Every SQLite connection is opened read-write with create, so there is no way to open one purely for reading. The node is gaining a pool of kept read connections that serve reads without the engine, and those should be opened read-only. Callers must still get one uniform way of opening connections, with the same setup applied.

Today open_sqlite_connection takes a path and an mmap size and always calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and EXRESCODE. Before that it registers sqlite-vec, and after that it registers the SQL functions and applies mmap_size. The kept read connections of the new read pool should not be able to write, and they should not create the file if it is missing. I don't want a second opener for them, because the header promises that every connection is opened here one way. So I'm adding a ConnectionAccess enum with read_write and read_only values. It is passed as a trailing parameter that defaults to read_write, which means existing callers keep working unchanged.

In the implementation, the constant flags shrink to NOMUTEX and EXRESCODE. A small helper adds either READONLY, or READWRITE together with CREATE. Everything else stays the same. One thing still needs a look: whether the mmap pragma and function registration behave on a read-only handle. A test should check that a read-only connection rejects writes, and that opening it on a missing path fails rather than creating the file.